Double-clicking a list line for a budget withdrawal, the asset allocation option or an RMD distribution currently opens no event editor, because no event editor handles these events. Such a line should instead open the option window that its menu command opens, so the user can actually edit that event.

Today EventCommands::editLine returns if any dialog is open. Otherwise it hands m_planner.editListLine(line) to runEditor. For budget, asset allocation and RMD events the planner gives back no editor, so nothing useful happens. These events live in option windows that menu commands open, so the simplest route is to send that same command. I will not build new editors or open the windows directly. EventCommands has no dispatcher yet, so registerWith will keep a pointer to it. A private helper will map the line to a command id. Line 0 gives none. It takes the event through eventForLine, then listEditorForEvent, treating a missing kind as Withdrawal. Budget maps to Budget1 plus the budget number minus one, and only when budgetOfEvent returns one.

If no dispatcher is registered, editLine falls back to runEditor. Tests should pin that each of the three kinds dispatches the right command. They should also check that a budget line with no budget number, line 0 and ordinary events still reach the editor. Finally they should check that nothing happens while a dialog is open. The header needs the new declaration, the dispatcher member and the optional include.